When saving, callers can get a file name back from the prompts interface but cannot learn which file type the user picked in the dialog's filter list. For example, they cannot tell PNG from bitmap. Code that saves in several formats needs that choice, so it can write the format the user actually selected.

The abstract prompts interface offers GetSaveFileName, which returns only a path. The chosen filter entry is lost, even though the Qt dialog it wraps can report it. I will add a virtual GetSaveFileNameAndFilter with an int out-parameter holding the zero-based index into the pipe-separated filter string. I am not changing GetSaveFileName's signature, because that would break every existing caller and implementation. I give the new method a default body that sets the index to 0 and delegates to GetSaveFileName with the overwrite prompt on. Test or headless implementations then keep working, and they report the first entry, which is where a dialog starts.

QtPrompts overrides it. It converts the filter with QtFilter, passes a selected-filter pointer, and looks up the selected string in the ";;"-split list. indexOf returns -1 if nothing matches, for example on cancel, so I clamp the result to 0. A test should pin down the default's 0 result, the index for a second-entry pick, and the clamp when no filter matches.